The serial reading code is told only that instrument 95 needs its range asked after each reply. It then applies one fixed, instrument-specific decoder to the answer itself. The instrument table's header also pulls in the full decoder and start-step headers. I want each table row to say how its own range answer is read, so the reading code stays instrument-neutral. The table header should stay light to include.

Today ReplyRow has a bool AskRange, set only for number 95. When it is set, SerialReadingSource::ReadReply queries frame 150 and hard-codes decoders::Dm450RangeScale on the answer. The table says "ask" but the reading side decides "how", so any second instrument needing a range would mean a branch in the reader. I'll replace the bool with a nullable function pointer that takes the answer bytes and returns the scale. A set pointer means the range is asked, and the reader just calls it. Row 95 names Dm450RangeScale. Frame 150 and the flush and straggler settings stay as they are. The reader then no longer needs DecoderFunctions.h.

To keep the table header cheap, I'll declare the decoder, start-step and range-scale pointer types there, with forward declarations and Qt includes. The includes of DecoderFunctions.h and StartStepRows.h move into the table's source file. DecodeReply then names instruments::DecoderFn instead of decoders::Decoder. The table source also gains a Probing() accessor that bundles the acquisition probe functions. Its declaration probably belongs in the table header, which still needs checking. In the test, the AskRange entry in the reply-flag list becomes a check that exactly {95} has a non-null RangeScale.